The Printer Setup button in the print preview throws away the paper the user already chose. After picking A5, opening Printer Setup and pressing OK without touching the paper still switches the paper list to Default and resizes the page to the printer's own page. The dialog should behave like this instead. OK changes the preview's paper only when the user actually picked another paper there. Cancel changes nothing. The printer keeps the engine's paper ("PrintAtOnce Defined") unless the user picks another. The dialog should also be titled 打印设置 and its confirm button labelled 确定, to match the rest of the Chinese interface.

Today the preview treats any confirmed setup dialog as a reason to take the printer's page. The existing test encodes exactly that: with `setupAnswer` true, it expects `ComboBox1` to land on Default and the spin edits to show 2160 by 2790. The spin edits count in tenths of a millimetre, taken from `pageMm` of 216 by 279. That is wrong whenever the user just wants to check or change printer options. Their A5 choice (1480 by 2100) should survive a plain OK. Whether the paper was picked is the real signal, not whether the dialog was accepted.

So the decision has to hinge on a paper coming back from the dialog. The test needs three cases. In the first, the user confirms with Letter picked, which gives Default and 2160 by 2790. In the second, the user confirms untouched, which keeps A5. In the third, the user cancels even after picking, which also keeps A5. Besides the preview widgets, I also want to check the printer's own paper. Its name should stay "PrintAtOnce Defined", the engine's custom size, unless the confirmed dialog carried another paper, in which case it becomes Letter's name. That guards against the setup path quietly resetting the printer to its default page. The fake printer therefore probably needs new members: a `setupPaper` to simulate a pick, a `setupText` recording the dialog's title and confirm label, and an inspectable `paper`. Those belong in the fake printer code and still need to be written there.

I also want the test to pin the dialog's title to 打印设置 and its confirm label to 确定, because users read those strings. One looser check is worth making. After setup the preview may now talk to the printer again, for instance to reapply the engine's paper. So "setup" need not be the last log entry anymore, and I check that the log contains it rather than comparing the last one.